The huge-page warm-ahead test is flaky. It samples how many pages are ready while the helper may still be filling toward its target, so the later check that a hook-watched take leaves the count alone can fail. Tests need a stable count to compare against.

Today the test takes 80 pages and waits until at least 10 are ready. It records warm_huge_pages_ready() and checks that the count is at most 12. Then it takes one page under an allocation-failure hook and expects the ready count to be unchanged. The header allows up to one more than an eighth of the pages taken, plus the few pages other tests took. So the helper is probably still adding the 11th or 12th page after the wait returns. The snapshot then differs from the later reading for reasons that have nothing to do with the hook.

Waiting longer, or loosening the comparison, would only hide the race. Instead I expose the helper's target through warm_pages.wanted(), which returns room_ahead(), and wrap it in warm_huge_pages_wanted(). I also extend the header comment to describe it. The test checks that the target lies between 11 and 12 and waits until exactly that many are ready. It then asserts that the hooked take leaves the ready count at that value.